Charts that a user creates on a sheet are lost when the workbook is saved to xlsx. Today the drawing for a sheet holds only its pictures, so a new chart never reaches the file, and a sheet that carries no pictures gets no drawing at all. Saving should write each newly made chart as a real chart in the file, placed at its anchor on the sheet. Where the sheet's original drawing is kept as it came, any new charts that cannot be written should at least be reported in the log, not dropped silently.

Right now `writeDrawing` returns early when `carriedDrawing` says the sheet's drawing is kept from the source file. Otherwise it builds anchors only from `pictureAnchors` and bails out if that string is empty. Charts exist in the book through `kit::sheetCharts`, and charts read from a file carry a `part` field naming their original chart part. Nothing on this path ever turns a chart without a `part` into output, so freshly made charts disappear.

For a non-carried drawing, I walk `sheetCharts` and take each object that has no `part`. For each one I pick a free path under `xl/charts/chart` using `freePath` and `chartCount_`, put the output of `chartToXml` over `kit::chartData` into `parts_`, push a content-type override, add a chart relationship whose rId follows the picture rels, and append `chartAnchorXml` to the anchor string. `anchors` has to become mutable. The frame ids start above 1000 so they probably stay clear of the picture ids. Because the chart anchors join the string before the empty check, a sheet with only charts now gets a drawing. Charts that have a `part` are left to the carried-part path, which handles edits elsewhere.

Splicing new charts into a kept drawing would mean rewriting carried bytes and their rels. I leave that out for now. Instead I count the fresh charts and log one line saying they are not written. Tests should cover three cases. A sheet with only a new chart should get a drawing, a chart part, an override and a rel. A sheet with a picture and a chart should get distinct rIds. A sheet whose drawing is carried should log the message and write no new chart part.